The sample atlases the emulator hands out are all small, and every page looks the same: a frame, a few rules and a scatter of random strokes. Downloads finish almost at once, so a client's progress display never shows up in a demo. The sheets also look nothing like a real drawing set. I want the generated atlases to look more like real ones, with schedules, notes pages and drawing sheets mixed together. The occasional thick set should also run to several megabytes, so that a download takes long enough to watch.

Right now `PageContent` builds each page's content stream the same way. It draws the frame and a handful of horizontal rules, then 600 random rectangles and strokes in a fixed colour. It already receives `page`, `pages` and the `rng`, but it only uses them for the title text and the random positions. The result is that every page of every atlas is roughly the same size and shape. Total file size just scales with a small page count, so nothing ever gets big.

I'll make the page kind depend on `page % 3`. When it is 1, the page is a ruled schedule: 24 rows by 6 columns, a header row and numbered item rows filled from the rng. When it is 2, it is a general-notes sheet with a heading and 30 numbered lines that cycle through six fixed notes. Otherwise it is a drawing sheet. The random-stroke loop stays, but its count becomes variable. Drawing sheets get 8000 strokes when `pages > 30` and 600 otherwise, and the other two kinds get only 40 strokes as background. Keying "thick" off the page count avoids threading another size parameter through. The caller only has to pass the number of pages, which it will. In `AddSharesFromCatalogue`, every seventh atlas (seed % 7 == 1) gets 64 pages and the rest get 4 plus seed % 5. I'd rather have dense vector content than pad the file with a dummy stream or an embedded blob. Strokes are real content that a viewer still renders, so the big file stays a plausible PDF.

Some edge cases need checking. The schedule row goes through `snprintf` into `buf`, and that format string is long with many numbers in it. I need to confirm `buf` is big enough, or rows will be silently truncated mid-operator and the stream will break. The table spans from x 70 to 70 + 6×170 and down 24×26 from `h - 80`. The notes go down to `h - 120 - 29×22`. Both need `w` and `h` to be large enough, so I'll check the page size the function uses. The stroke ranges for `px` and `py` stay as they are. Drawing extra numbers from the rng shifts later random values, but output stays deterministic for a given seed.

Elsewhere, `MakeSamplePdf` needs a pages argument passed through to `PageContent`. The seed increment in the catalogue loop moves out of the call so the page count can use it first.

Tests should check four things. A 64-page atlas must be several times larger than a small one, on the order of megabytes. The page count in the PDF must match the requested count. The same seed must give identical bytes. And a schedule page and a notes page must each produce a well-formed stream, with no truncated operators.